When a guardian opens a child's profile, the guardian's own sign-in is written to the platform store next to the child's and stays there for as long as the child uses the computer. It should not outlive the child's profile, and the guardian's account should come back only through the guardian's password. Sign-ins kept by earlier versions need to be ended and removed. Opening a profile and returning from one should not overlap, and should never leave one person's token paired with another person's details. When a child's token expires, the sign-in screen should show why the profile ended, with the guardian's e-mail already filled in.

Today `Session` keeps tokens under two keys, "token" and "parent_token". When the guardian opens a child's profile, the guardian's token goes to the secure store, or to its fallback file, beside the child's. When the child's token stops working, `_fallBackToParent` probably puts that stored token back into use. `_switchTo(token)` does the actual switch. I expect it installs the new token and then asks "/me" who it belongs to. The result is that the guardian's sign-in outlives the child's session on disk and can return without a password. A switch also has a window in which `m_api.token` and `m_user` describe different people.

I want the guardian's token held only in memory (`m_parked`), along with the guardian's e-mail, for the life of the child's profile. It is never written anywhere. Whenever the profile ends without the guardian coming back, through sign-out, expiry or another sign-in, the parked token is handed to the service's logout through `_logout`, which uses `postWith` with that token. The answer to that call doesn't matter, so errors are swallowed. In `signIn`, `_forgetParked` runs before the new token is installed, and the prefilled sign-in e-mail is cleared there. Once the app restarts, nothing is parked any more. `returnToParent` then can't get back to the guardian directly, so the way back is `leaveChildProfile`: it ends the child's profile and opens the sign-in screen with `guardianEmail()` filled in. That value comes from the parked e-mail, or otherwise from the child record's "guardian_email".

Existing installs still have a "parent_token" on disk. `_forgetEarlierParent` runs at the start of `restore`. It reads that key, deletes it, and logs the token out, except when it equals the token in use, which means an earlier fall-back already made it the active one. It runs once per run, but the check only counts as done if the delete succeeded, so a failed write is retried on the next restore. `_tryStore` turns a store exception into a false result for this case.

Switching gets a real state, `Switch { idle, opening, returning }`, instead of a plain busy flag, so the UI can tell which operation is under way. It is announced through `switchChanged`. While a switch runs, an open or a return is refused with `switchBusyMessage`. In place of `_switchTo`, the other person's "/me" is loaded with that person's token first. Only then are the token and `m_user` changed together, or nothing is changed at all. One case needs care: the service has accepted the guardian's password (`m_returnAccepted`), but the guardian's "/me" then fails. The child's token is already over at that point, so staying in the child's profile is wrong. The session ends with `parentNotLoadedMessage` instead. `_setSwitch` resets that flag whenever it goes back to idle.

When a child's token expires, `_endChildProfile` runs with `profileEndedNotice(name)`. That builds the notice from the first word of the trimmed name, or "The child" when the name is empty, and the parked token is logged out. I still need to check `_expired` and the screens that read `m_notice` and the sign-in e-mail.

The tests should pin down several things. A second open or return while one is held at the service's open or return gate must get the busy message. The parked token has to show up in the service's list of ended tokens on sign-out, on expiry and on another sign-in. A stored "parent_token" must be deleted and ended, but not ended when it is also the token in use. The expiry notice must use the first name, with the guardian's e-mail prefilled. A "/me" that fails once after the password is accepted must not leave the child's token in use. The children screen also needs the open-profile action to wait for a switch in progress.